The message-box answer codes still carry the old VB-style names, vbOK, vbCancel, vbYes, vbNo and the rest. They read like leftovers from another toolkit rather than names from this code base, and they don't match the style used elsewhere. The serial comm event names are also being renamed to a plain, descriptive form. I want the answer codes to get clear, project-style names that are used the same way everywhere. The numeric values must stay exactly as they are, so comparisons and the scripted prompt logs in tests behave just as they do now.

Today the MsgAnswer enum in the prompts header defines vbOK = 1 through vbNo = 7. These names are used in many places. QtPrompts builds its button table from them and picks the escape button by comparing against vbCancel. runOpenLogCommand passes vbYes as the default button and tests vbCancel and vbYes. The tests pass them through int() into data rows and scripted answers. The capture-log test helper overwriteQuestion also formats int(vbYes) into the expected log line. The problem is purely one of naming: the values are fine, and the prefix doesn't fit the code around it.

I'll rename the enumerators in place to AnswerOK, AnswerCancel, AnswerAbort, AnswerRetry, AnswerIgnore, AnswerYes and AnswerNo, and keep the explicit values 1 to 7. I'm keeping the enum unscoped on purpose rather than turning it into an enum class the way MsgButtons and MsgIcon are. messageBox returns int and takes defaultButton as int, and the tests push the codes into int columns and messageAnswers lists. A scoped enum would force casts at every one of those sites for no gain. Because the values don't change, the expected strings such as "…|question|6" stay valid without edits. The comment on Prompts::messageBox that cites vbYes also needs updating.

Every user of the old names has to move in the same change: QtPrompts, runOpenLogCommand, and the capture-log, QtPrompts and comm-event tests. Any other references still need a search, since a missed one simply fails to compile. The existing tests already pin the behaviour down. Overwrite answered Yes deletes the file, No appends, Cancel reopens the dialog, and escape maps to Cancel or to the only button. Those should pass unchanged, which shows the rename kept the semantics.